A large generated image, such as a 1024-pixel-wide one, shows at its full size in the chat and widens the message list, so messages get cut off on the right in a narrow pane. The image should scale down to the width available and keep its proportions, never growing past its own size.

Today the image fragment's picture is a plain QLabel, and the view's comment says only that the image is never larger than its own size. In practice the label asks for the full image size, so a large picture forces the message list wider than the viewport. I want the picture to shrink to the width it is given and take its height from that width. The natural way is a widget with height-for-width: its size hint is the image size, its minimum is tiny, it draws the rounded pixmap right-aligned and scaled to fit. A label with scaled contents would stretch the image instead of keeping its proportions.

Because the picture is no longer a label, a separate QLabel, m_missing, shows "not image" when the data does not decode, and decode() probably needs updating to switch between the two. I'm also exposing picture() so a test can check that a 1024×768 image in a 500 px pane ends up narrower than the pane, with height equal to width × 768 / 1024, and that no row extends past the right edge.